The report design button (BitBtnFreeDesign) in the catalogue window's top bar is always disabled, and clicking it does nothing. Users can print lists with a template, but they cannot change the layout. The button should be enabled. Clicking it should let the user pick a template file, or carry on with the template already in memory, and open that template in a report designer. The catalogue must stay untouched while the designer is open.

Right now the PrintCommands constructor disables designButton, and design() has no behaviour. The class keeps a report::ReportTemplate in m_template. It starts as defaultLayout() and is replaced whenever chooseTemplate() loads a file, but nothing records which file that was. A designer needs a target to save to, so I'll add m_templateFile. It stays empty while the default layout is in use and is set in chooseTemplate() after a successful load. If the user cancels the file choice, design() still opens the designer on the in-memory template under the name "untitled.fr3". The designer edits m_template in place. The designer will probably want to preview the report, so I'm moving print()'s preparing and preview code into showPreview(layout) so both paths share it. The preview's parent becomes QApplication::activeModalWidget() when there is one, so it sits above the modal designer instead of the window. The designer also needs the list of fields a data column may show, which I'll build from catalogue::col.

Design must neither post the record being edited nor check for records. The catalogue's views should stay still while the designer is up, as they do for printing. The tests need updating. The design button should now be enabled. Running design should request exactly one file dialog, and with the choice cancelled it should open one ReportDesigner. The edit state, the TITLE value and the caption must stay the same, with no message boxes.